The Linux scenario runner has no end-to-end check of the window hooks for navigation, new-window requests and downloads. We need a scenario, runnable as "hooks", in which a real page triggers each of them. It should confirm that a refused navigation leaves the page where it was, and that a _blank link reaches the hook without opening a window. It should also confirm that a download's proposed name is a plain file name, that a download onto an existing file fails without touching that file, and that a download to a free name succeeds. Without this, regressions in these paths go unnoticed.

The runner's main function picks a scenario by name: window, iframe or tray, with anything else falling through to the final else. Each scenario builds a window, then drives it with a Steps chain of polled conditions that ends in app.exit(0). Nothing exercises the builder's on_navigation, on_new_window or on_download callbacks against a live WebKit view, so I want another branch, "hooks", and a scenario in the same style.

I need pages I control, so I'll bind a static httplib::Server to 127.0.0.1:47615 and fail loudly if the port is taken. I'll run listen_after_bind on a detached thread, because the GTK main loop owns the main thread. The /app page holds one anchor with target='_blank' that points at an unresolvable external host. A regex route under /files/ answers with an attachment whose Content-Disposition filename is "../../server-picked.txt", and whose body echoes the requested segment. That lets me check two things: the proposed destination handed to the hook is reduced to a bare file name with the directory parts gone, and the bytes that land on disk come from the request I made.

The hooks record into a global HookLog. The navigation hook appends every URL and allows only host 127.0.0.1, so the /files loads still go through. The hook probably also runs for the initial load of /app, so I'll check the last entry rather than the whole vector. The new-window hook only records. The download hook asserts that the window label is "main" and records the proposed name. It then ignores that name and sets the destination to a fresh temporary folder plus the URL's last path segment. When the finished event arrives, it records the success flag and the file name. The folder comes from g_dir_make_tmp. I pre-seed it with taken.txt holding "old content", which is why I need filesystem and fstream.

The steps run in this order. First, wait until the page is loaded. Then set location.href to an external URL and expect the hook to have seen it while webkit_web_view_get_uri still reports /app. Next, click the _blank link and expect exactly one new-window entry and still exactly one toplevel from gtk_window_list_toplevels. Then navigate to /files/taken.txt. I expect one request whose proposed name ends in " -> server-picked.txt", a finished event reporting failure, and taken.txt still reading "old content". Finally, /files/fresh.txt must finish as {true, "fresh.txt"}, and its contents must be "new content fresh.txt". I read files back with g_file_get_contents and return a sentinel string if the read fails, so a missing file shows up as a mismatch instead of a crash.

There are some edge cases. The JS steps only trigger navigation, so their result checks simply accept anything, and the next step's polling carries the real assertion. Each check step returns false until its event has shown up in the log, which tolerates async delivery within the 60-unit budget passed to start. The refusal of an existing destination is the behaviour I'm pinning. If the backend overwrote the file instead, the "existing file kept" expectation catches it. The one-toplevel count assumes nothing else has opened a window by then.

Beyond the new dispatch branch, whatever invokes the runner in CI probably needs to gain a "hooks" run, and I still need to look at that. I'll also check that the platform layer really sanitises the Content-Disposition name and fails on an existing target, because this test asserts exactly those outcomes.